On Windows the host link only recognises Japanese Windows (ANSI code page 932) and treats every other system as UTF-8. The editor, though, speaks whatever ANSI code page the system uses. On a Western, Chinese or Korean system, non-ASCII text therefore gets garbled. Texts should pass correctly under any system code page.

Today the NativeHostLink constructor asks GetACP() for the code page. It picks CodePage::Cp932 when the answer is 932 and CodePage::Utf8 for any other value. On a system with code page 1252 or 936, the editor's bytes are in that code page, yet we pass them through as if they were UTF-8. The only reason this file includes windows.h is that one call.

I want a third value, CodePage::SystemAnsi, meaning "the system's ANSI code page". The converters map it to CP_ACP on Windows and read it as Utf8 elsewhere. The link can then simply set SystemAnsi, and the include goes away. I could instead add one enum value per code page, but that would duplicate what CP_ACP already gives us, and the question would only move into the converters. On Japanese Windows, CP_ACP is 932, so behaviour there should match what Cp932 does now. One edge case is a system whose ANSI code page is itself UTF-8, which the narrow helper has to handle. A test should round-trip text under SystemAnsi. It should also check that characters the code page cannot hold are not silently turned into best-fit look-alikes or '?'.